The Image Mapper cannot open a map file written in UTF-16 without a byte order mark. Such files come from some Windows tools, and the mapper should open them with their areas listed and save them back in the same encoding. A file whose bytes are not text at all, for example UTF-16 cut short by one byte or containing NULs, should not be half-read into a map. It should be refused with an error that names the file. The work should then go on with an empty, untitled map, so the user never edits something that is not the file they asked for.

The mapper tests already cover opening, saving and keeping a map until a new file has been read. None of them covers a map whose encoding has to be guessed from bytes that carry no byte order mark. The lower-level MapFile tests are being extended alongside. They expect unmarked UTF-16 in both byte orders to be detected as Utf16Le or Utf16Be. They expect bytes that read as no text to be refused with VbError 321, with the file path in the description. So the encoding detection and the refusal belong in the reading layer. What I need here is a window-level test showing the mapper honours both outcomes through its start-up path.

The UTF-16 half of the test writes kMapSource as raw UTF-16 and starts the window on it. It checks that rows() equals kReadRows, then saves to a new path through the Save Image Map command. The saved bytes must equal the original UTF-16 bytes, which pins the round trip of the encoding and not just the text. For the refusal half I take the same bytes chopped by one byte, so the length is odd and the file cannot be valid UTF-16. I install a dialog handler that expects an frmError and collects its ErrorLine(). It clicks cmdOK, which is Ignore and the default Enter answer, so start-up continues.

The assertions follow from that. There is exactly one error, and it contains the path of the cut file. The map is left with no rows. The window title is the plain "Tamvex Image Mapper" with no file in brackets, because a refused file must not become the current document. The test needs includes for frmError and QPushButton. I reset the first window before starting the second so the two starts do not interfere.